The dSVPWM window's "Simule" button starts a simulation even when the study's E/2 or TMLI makes the first period's instants infinite or NaN, for example E/2 = 1e308. The command line `mas dsvpwm simulate` already refuses such inputs with a usage error and a clear message before anything is written. The window should refuse the same way, before it writes any table or opens a curve viewer. It should show the exact message, caption and icon that the command line shows, so that both front ends agree.

Today the finiteness check lives entirely in the CLI command file. ResultsAreFinite checks every scalar result, plus the A, B, P and phase_ref arrays. RefuseNonFinite builds the French message with FormatG and shows it through env.platform. DsvpwmSimulateCommand copies the modulator, sets the study reference at angle 0 with the simulation's m, and runs that check. TFormdSVPWM::ButtonSimuleClick cannot reach any of this, so an overflowing E/2 goes straight into a job.

I'll move the check and the message text into this shared modulator file, next to SetStudyReference, so the window and the CLI use one source. NonFiniteInstantsMessage returns an optional string, or nullopt when all results are finite. NonFiniteSimulationMessage does the first-period copy itself and leaves the caller's modulator unchanged. The CLI's RefuseNonFinite then only shows a message it is given, with caption "Erreur" and kStop. Both callers get identical text without the message being written twice. The helpers return a string rather than showing it, because the window displays through Qt and the CLI through its platform.

This file needs its own FormatG. The message must not depend on the locale, so I use std::to_chars in general format with precision 6, which behaves like "%g". The CLI's FormatG probably stays for its other uses. That needs checking, along with the includes this file needs: charconv, algorithm, optional. In the window, the refusal goes after AcceptModulationIndex and Redraw but before the job is built. A test should set E2 = 1e308 in the window fixture and click Simule. It should then check that no simulation runs, no file is written and no viewer opens. It should also check that text, caption and icon equal what DsvpwmSimulateCommand records for the same input, and that the study's E2 is left unchanged.